Trailing comments in this test header (the search-option constants, ExpectedHit, SearchCase) are padded with extra spaces to line up in columns. That does not match the single-space style now used across the project. Align it so the header stays consistent and formatter runs leave no noise.

In this header, some trailing comments carry extra spaces before the `//` so they line up with their neighbours. That applies to LfOnly next to UnsplitOnly, characters in ExpectedHit, and bytes in SearchCase. The rest of the project is being brought to a single rule: one space, or two before a comment, with no column alignment. Lines are also joined up to a wider column limit. If this file keeps its aligned comments, the next formatter pass will rewrite it and add diff noise. So I normalise it now, together with the other headers and sources.

Nothing here changes what the code does. The constants keep their bit values, the struct members keep their defaults and order, and the comment text stays word for word. The only edit is the whitespace before three of the comments. There is nothing new to test. The existing search tests should build and pass as they do now, and a fresh formatter run over the file should then report no changes.